Each test file starts and waits for its child programs with its own copy of the same CreateProcessW, wait-and-terminate code. A child left running when a test fails can outlive the test. Tests should share one process helper that always cleans up, so every test behaves the same.

In this file RunToExit builds the quoted command line, calls CreateProcessW directly, closes the thread handle, waits kWaitMs, and returns the exit code. If the wait runs out, it terminates the process with 99 and returns -1. The uninstall tests repeat the same logic in Start and WaitExit, the launcher helper has its own LauncherProcess, and RunProcess has a fourth copy. That is why the behaviour drifts. For example, only LauncherProcess ends and waits for a child that is still running when it goes out of scope.

I want one RAII class in testing_support that combines the best of these. It should copy the command line, end and wait for the child in its destructor, and offer WaitForExit plus a WaitForExitOrEnd that terminates on timeout. Here RunToExit becomes a single call that keeps the same -1 and exit-code contract. The other copies are removed, and any remaining users of LauncherProcess still need checking. A test should pin down that a timed-out child returns -1 and has ended, and that a normal exit code comes through.